The source is not formatted consistently. Some long calls and expressions wrap the way clang-format would lay them out, and others do not. One example is the duplicate-vehicle-number warning in TfrmAutoparco::numberIsFree. The code should be brought in line with the project's formatter so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In numberIsFree, the warning call passes `this` on the same line as the QStringLiteral that follows it. The long QStringLiteral message and its chained `.arg(...)` are then aligned under it. That layout is not what the formatter produces for this column limit. It wants the first argument on its own line, the literal indented one level, and the `.arg` continuation indented beneath the literal. The string pieces, the RF_BREAK_LF_CR join, the four arguments and the focus/selectAll/return-false path that follows all stay exactly as they are. Only whitespace moves.

I am reformatting with the formatter rather than hand-editing only this spot. The same drift probably exists elsewhere, such as in test files, in CardWindow's include order and in its wrapped calls. Running the tool across the tree keeps everything consistent. No test needs new assertions. The existing tests that check the warning text should still pass unchanged, and a formatter dry-run check should come back clean.